The Metal device is taking on more work: presenting to a view, blitting to the backbuffer, queries and deferred clears. Its setup and teardown have not kept up. The device does not yet hold the reusable pipeline descriptions these paths need. It cannot turn on the Metal capture facility through the `Mtl::EnableCaptureManager` setting. Its shutdown releases the pipeline caches and command queue before the resources that may still use them. Shutdown also leaves the backbuffer, layer and view alive, and the view must be detached from the main thread's view tree. Device creation and destruction should be complete and orderly.

Today the constructor reads the Metal settings and creates the command queue before setting up the render and resolve pass descriptors and the buffer pools. The destructor shuts down the compute cache's warmer client and destroys the warmer. It then resets the render pipeline cache, the compute pipeline cache and the command queue. Only after that does it call `DisposeResources` and `DestroyOneTimeObjects`, and then it drops the `MTLDevice`. That order is backwards for what is coming. Disposing resources can touch the queue: a texture applying its deferred clears asks the device for the queue, ends encoding and clears through it. So the resource and one-time-object teardown has to run while the queue and caches still exist.

The blit, subrect blit, depth/colour conversion, fill, overlay, compute and general render paths each build a pipeline key before looking up the cache. I want the device to own one scratch key per path, created once in the constructor and refilled on each use, so hot paths don't build a key from nothing every time. The key types are only forward-declared in the header, so these members are `std::unique_ptr`, and the constructor makes them with `std::make_unique` after including the key headers. I create them before the command queue so everything that depends on them exists first.

The capture manager is opt-in. I build it only when `K3DConfig::Mtl::EnableCaptureManager` is set, after the pass descriptors are configured. Its destruction gets an explicit place in the destructor: after the caches, before the command queue. It probably refers to the queue or device, so it must not outlive them.

The new destructor order is: warmer shutdown, `DisposeResources`, `DestroyOneTimeObjects`, then the two caches, the capture manager and the command queue. After that it clears the backbuffer texture, the pending backbuffer texture and the Metal layer, handles the view, and releases the device last.

The view is the delicate part. It lives in the main thread's view tree, so removing it from its superview and releasing it off the main thread is wrong. I move it out of `mMetalView` into a local shared pointer so the member is empty. Then I post a lambda through `NRunLoop::AddToMainSync` that removes the view and resets the pointer. The lambda captures the local by reference. That is only sound because the call is synchronous; I need to confirm `AddToMainSync` blocks until the work runs. I also need to check that it runs inline rather than deadlocking when the destructor itself runs on the main thread.

`InitializeOneTimeObjects` and `DestroyOneTimeObjects` no longer belong in this file. The command queue creation and its capability-only guard probably move to another part of the device code, next to the other one-time objects. The destructor still calls `DestroyOneTimeObjects`, so its definition must exist elsewhere, and I need to confirm both still link.

Tests should cover these cases:
- creating and destroying a device with the capture manager on and off;
- destroying a device with pending deferred clears, so clears applied during disposal find a live queue;
- destroying a device from a background thread while a view is attached, checking the view is detached on the main thread without a hang;
- destroying from the main thread itself;
- destroying a capabilities-only device, which never gets a queue.